Leaving the temperature box empty and tabbing on to the pressure box gets treated as a type mismatch. The pressure hint keeps its caption, but a "Type mismatch" note is recorded as if the user had typed garbage. An empty box only means no temperature has been entered yet, so it should produce no note. Text that is not a number, such as "hot", should still give the non-modal mismatch note without taking the focus away. The screen tests should pin down both cases and stop crashing when no widget holds the focus.

Right now `frmMain::txtPress_GotFocus` reads `txtTemp`'s text and hands it straight to `Read_Box`. An empty string fails to parse just as "hot" does, so entering the pressure box with the temperature box blank produces a non-modal "Type mismatch" failure. The test in `pressureHintFollowsTheTemperature` hides this: it loops over "hot" and an empty `QString` and expects exactly one mismatch failure for each. The fix in the handler is to return early when the text is empty. The hint then waits for a temperature and nothing is reported. I would rather do that than teach `Read_Box` to accept empty input, because `Read_Box` is probably used elsewhere where an empty box really is an error.

The test then splits into two cases. The "hot" case keeps its current checks: the caption stays "Pressure, bar", exactly one failure is titled "Type mismatch", it is not modal, and the focus ends on `txtPress`. I'll tighten the text check to the prefix "Type mismatch: the temperature box holds", which should be checked against the message the handler actually builds. The empty case clears `txtTemp`, moves focus to `txtPress`, and checks that the caption is unchanged.

Separately, several tests dereference `QApplication::focusWidget()` directly. On the offscreen platform the focus can be null after popups, and then the test crashes instead of failing. I'll add `QVERIFY(QApplication::focusWidget())` before each use in `tabOrderAfterAccept`, both before the key click and before the name compare. The failures test needs the same guard. In the bench, `choose` should re-activate the window after the menu closes, and `openMenu` should process events before clicking a freshly shown bar.